Two GIF test files each carry their own copy of the decode-every-frame loop: open the stream, read the size and alpha flag, decode into a canvas, and collect frames and delays. The copies have already drifted apart in their frame caps and in which checks they make. I want one shared way for tests to decode a GIF into its frames, so both files agree on what "decoded" means and fixes happen in one place.

Today each test file defines its own Decoded struct and decodeAll. Both call GifDecoderOpenStream and read width, height and hasAlpha. They size the canvas as width × height × 4 or 3 and loop on GifDecoderDecodeFrame, copying the canvas and iDelay each time. They differ in the details. One also records frameCount, checks iWidth and iHeight against the screen size inside the loop, and stops after pushing once more than 5000 frames are held, so it keeps at most 5001. The other keeps at most 100 and has no size check. I plan to move the loop into a shared helper that takes the frame limit as a parameter and returns a common result type. Each file keeps Decoded as a typedef, so the existing tests need no edits.

The gtest expectations should not live in shared support code. So I have the helper record each frame's reported width and height, and the first file checks those against the screen size after the call. The limits I pass are 5001 and 100, which keep the current frame counts. The data moves into the helper, which is why both files need <utility>. The second file still uses GifDecoder.h and GifEncoder.h for its other work, so those includes stay. The helper has to leave opened false and produce no frames when the open fails, as both copies do now. No new test is needed. What matters is that the existing decoder and encoder tests pass unchanged, including the frame-count assertions near the caps.